The display window's logo handling is scattered across the window itself, the start-up code, the count view and the element view. The window keeps the video player, its widget, the video factory and the made size as its own fields. Logo behaviour should live in one owned piece that the window asks to load, resize, report emptiness and release its video. That would shrink the window and stop the other views reaching into its private logo state.

Right now DisplayWindow carries m_logoVideo, m_logoVideoWidget, m_qtVideos, m_videoFactory and m_logoMadeSize. sizeLogoBox scales the logo box by textScale and resizes the video inside its border. releaseLogoVideo lives in the start-up file, and the destructor repeats its stop-and-reset. DisplayLogo is only a throwaway helper built with DisplayLogo(m_w), and it gets at all this through a friend declaration. It is loaded with DisplayWindow::LogoLoad. I'll make DisplayLogo a long-lived member built after createControls, since it needs the logo box and the made size. It takes the controls, layout, screen metrics, context and current plan, not the whole window, so the friend goes away.

relayout then calls m_logo->sizeToScreen(). The load enum moves to DisplayLogo::Load, and the start-up and count-view callers follow it. The destructor calls m_logo->releaseVideo(). hasLogoVideo and setLogoVideoFactory forward to the member, so a null factory should still fall back to Qt Multimedia. logoIsEmpty asks m_logo->isEmpty(). The include goes in wherever the type is now used. Tests should pin down a recording factory still being used after it is installed. They should also check that hasLogoVideo stays false when there is no video and that a relayout scales the box and the video with the text scale.